When a caller sends its own conditional request (for example, its own If-None-Match) and the server answers 304, it is still reported as 200 with the cached response's headers. The caller should get the 304 and its headers exactly as they arrived. The cache should keep turning a 304 to its own revalidation into 200 as it does today.

In reportHeader, with notModifiedAsOk set, any 304 status is reported as 200. When info is set, its savePath is empty and the path is not empty, the headers are rebuilt by revalidatedHeaders from the stored cache headers, so the caller sees the stored type, length and dates. That is only correct when the cache itself added the validators. If the caller set its own conditions, it asked whether its copy is current and should get 304 back. Hiding that breaks its logic. conditionalHeaders_ probably holds the validators the cache adds when it revalidates. If it is non-empty, the 304 answers the cache. If it is empty, the 304 answers the caller. So I add that check to the condition, rather than adding a new flag.

I still need to confirm that conditionalHeaders_ is filled only from cache validators and never from headers the caller set. Tests should cover both cases. A cache revalidation that gets a 304 should give 200 with the stored headers. A request carrying the caller's own If-None-Match should give 304 with the server's headers unchanged.